The template benchmarks only cover a million-cell Base64 round trip and whole-sheet opens. Nothing measures saving or opening a template through a file and through its Base64 string at the same sheet sizes. That gap matters now because the Base64 path is being reworked to encode as it writes, and we want to see its cost beside the file path. Please add benchmarks for save-to-file, save-to-Base64, open-from-file and open-from-Base64 at two sheet sizes. They should report the file's size and the text's length so the two paths can be compared.

The benchmark file already has a `BuildSheet(rows, cols)` helper and a Base64 save-and-open test for a million cells. That test measures the round trip as one number, so it cannot tell whether the time goes into saving or opening, or how the string form compares with writing a real file. The Base64 save is being changed to encode each archive block straight into a presized string, and the text conversion across COM now has an ASCII fast path. I need separate, comparable timings for the four operations to see what those changes buy.

I'll run each of the four benchmarks at 10,000 and 100,000 rows of 10 columns, with three iterations each in milliseconds, matching the existing style. Building a 100,000-row sheet is costly and has nothing to do with what is being measured. A small `SheetOfRows` helper will build the two sheets lazily and keep them in two statics, choosing one by whether `rows <= 10000`. That caching is enough because only these two arguments are used. A cache keyed by row count would also work, but two slots are simpler.

The file benchmarks need a path on disk. I'll use one fixed name in the working directory and `std::remove` it when each benchmark finishes, so no file is left behind. `BM_SaveToFile` will then open the file with `CFile` in binary read mode and report its length as `file_bytes`, or 0 if the open fails. That needs the `base/CFile.h` include. `BM_SaveToBase64` will report the string length as `chars`, so the ratio should come out near 4/3 of `file_bytes`. The open benchmarks prepare their input once, outside the timed loop: a saved file or a Base64 string. Each iteration then opens into a fresh `CGridCtrl` and calls `DoNotOptimize` on the row count so the work isn't dropped. I'll keep the password empty everywhere so encryption doesn't skew the comparison.

Some edge cases need care. The sheets are shared between benchmarks, so the save benchmarks must not change them, which holds because saving only reads the grid. Opening always targets a new grid, so the cached sheets stay untouched. Correctness of the streamed encoder is not this file's job. The template-file test that fills several archive blocks and covers every length modulo 3, checking the string against `CBase64::Encode` of the saved bytes, is where that belongs. Here I only need the benchmarks to build and run, and the reported counters to agree with each other.